ListFile::parse and the custom-colours loader each carry their own copy of the same line-splitting loop: lines end at CR, LF or CR LF, and a NUL ends the text. Both should keep working exactly as they do now, but the rule should live in one place so the two readers cannot drift apart.

Today ListFile::parse and CustomColours' file-local splitLines are the same loop. Each stops at the first NUL byte if there is one. Each treats CR, LF, or a CR directly followed by LF as one break, so LF CR counts as two. Each appends the text before every break, even an empty line, and adds a final piece only if text follows the last break. The only differences are a comment and a variable name. A fix to one copy would probably not reach the other, so I am moving the loop into a shared TextLines::split beside the other platform helpers such as WholeFile. Both call sites then delegate to it. That is better than having one module call into the other's private helper.

The behaviour has to stay byte-for-byte identical, so I am moving the loop as it is, not rewriting it. A test should pin down these cases:
- CR LF gives one break, while LF CR gives two.
- A lone CR or LF each ends a line.
- A NUL cuts the input.
- A trailing newline adds no empty final entry.
- Consecutive breaks produce empty entries.
- Empty input returns an empty list.

Any other copies of this loop elsewhere in the project still need a search.